The engine still reads the application's sound switches off the game record to decide whether a visible shuffle sounds the riffle or pauses in silence. That ties table logic to settings that belong to the application beside it. Speed is also still a raw byte, so any value, even 4 or 255, can reach the pause calculation. The table's host should answer whether it can sound the riffle, speed should be a proper enumeration, and the shoe tests should follow both changes.

Today ShuffleShoe computes a flag from game.Settings.SoundOn and game.Settings.ShuffleSoundOn. It then either plays the shuffle sound or pauses SilentShuffleSeconds on each of its ShuffleSounds riffles. The settings file test now declares its own Game deriving from dealmoor::Game that carries TableSettings. That tells me the engine's Game is losing Settings. So the engine can no longer look at the switches itself. The host that owns the sound decides, and PlayShuffleSound returns false when it cannot sound. ShuffleShoe pauses whenever that call returns false.

This test file has to follow. The shuffle case no longer sets Settings fields. Instead RecordingHost gets a shuffleSounds switch that its PlayShuffleSound probably reports back. The old three cases collapse to two, because "sound off" and "shuffle sound off" are now one answer from the host: a host that sounds expects "sound shuffle", and a silent one expects "pause 1.5". Faces.h becomes Characters.h in the engine, so the include changes here as well.

PauseMilliseconds now takes a Speed enumeration instead of uint8_t, and the cast here changes to match. The rows for speed 4 and 255 were checking that out-of-range bytes were clamped to the slow rate. With a typed Speed those values are no longer meant to be passed, so I drop those rows rather than cast garbage into an enum. The rows for speeds 0 to 3 keep pinning the scaling, for example 1.5 s gives 375, 750, 1500 and 2250 ms. The shuffle test should still pin the full host log for both answers.